Callers that open the common file dialog have no direct way to learn how it closed. An editor command like Open or Save As shows the dialog and then has to find out separately whether the user accepted a file or cancelled. The dialog should tell the caller itself: the caller passes a callback when showing it, and that callback gets the result exactly once. The result should say accepted or cancelled, give the full path, and carry the request id. The callback must run only after the dialog has hidden, so it can open the dialog again straight away.

Today the dialog probably closes on OK or Cancel and records a result for the caller to pick up some other way. The editor is moving its document commands to a controller that asks about unsaved changes and then loads or saves, and that flow needs to continue from the spot where the dialog closed. The natural fit is a per-show completion: the caller hands it in with the request and the dialog calls it on close with the CommonFileDialogResult.

The order inside close matters most. If the dialog called the completion before hiding, or reset its stored completion after calling it, a completion that calls show again would be undone: its new dialog would be hidden, or its new completion wiped. So on close I first take the stored completion out of the dialog, clearing it, then hide the dialog and finish its state, and only then call what I took out. That same step covers a later show that passes no completion: nothing stale is left to fire. I also want the re-shown dialog to be fully usable, with controls enabled and the extension combobox filled from the new request, not left over from the closing one.

The tests pin this down. The completion runs once per close, it sees the dialog already hidden, and an accepted result has state Accepted and the joined path "C:\game\bin\scene.zev". A cancelled save has state Cancelled and keeps its request id. A plain show and cancel afterwards adds nothing to the results. A second test reopens the dialog from inside a completion and checks that it stays visible and enabled with the ZEVO and All files filters. The inner completion must not fire early. It fires once on the next OK, with request id 1, and the dialog then hides.